The fuzz harness calls ozel::privmsg with its arguments in the wrong positions: there is no user-record id argument and the fields are shifted. It should pass a numeric id plus fuzzed text for the other fields, so the fuzzer exercises realistic message construction.

Right now the harness passes body.left(third) as the first argument, then body.mid(third, third), body.right(4), the literal "9", int32_t(size), and finally body.mid(2 * third). That layout does not match what privmsg probably expects now. The first parameter should be the user record's number, which is always a decimal string, and the fixed "9" no longer fits any slot. So the fuzzer feeds free text where an id goes, and its checks say little about real callers. I give the id a varying decimal value: QString::number of int32_t(size * 2654435761u). The multiplier spreads sizes over the 32-bit range, and the cast to int32_t lets negatives appear. The other fields take fuzz text: body.left(third), then body.mid(third, 4), then body.mid(third + 4, 2), then int32_t(size), then body.mid(2 * third).

Short bodies matter. When third is 0 or small, mid() may return empty or short strings, and privmsg must still handle that. The two checks stay as they are: out must not contain wire::mesajsonu, and it must hold exactly 3 wire::alanayraci. If the separator count depends on the new parameter order, that expectation needs a look. Every other privmsg caller probably needs the same reordering, so I will check them. I will also add a comment saying the id is a record number and the other fields are arbitrary.